Every modeler window test fixture (tools commands, selection, selection drag, profile phase, edit commands, undo) repeats the same setup: build settings pointing at the data directory, create and show a ModelerWindow, and enter modeller mode. Several also copy a scene State snapshot helper. The duplication should be gone so fixtures stay consistent and new tests are cheaper to write.

Right now ToolsCommandsTest derives from ModelerTest and overrides SetUp to fill a ModelerSettings with dir_ as its dataDirectory. It then constructs a ModelerWindow from *scene_ and library_, shows it, sends kCmdModeller, and keeps the window in its own window_ member. The same block appears word for word in the other window test fixtures. EditCommandsTest and UndoTest also carry identical State/Now helpers. I want one shared base fixture that sets up the window and owns it, and I want these fixtures to derive from that base.

For ToolsCommandsTest the SetUp override has nothing left to do, so I drop it along with window_. Scale and the rest keep calling window_->Command unchanged because window_ now comes from the base. Fixtures that still do extra work, like SelectionDragTest and ProfilePhaseTest, call the base SetUp first. I also need to check that chosen_ and AnswerNextDialog still resolve. The existing tests stay unchanged and are the check: they must pass exactly as before, which shows the shared setup leaves each fixture's behaviour as it was.